The 2D barcodes printed on a condensed return do not carry French text the way a CRA scanner expects. Accented names and addresses can come out garbled. A field holding accents can also end up shorter or cut in the wrong place. Characters such as curly apostrophes, Œ or long dashes have no clean form in the barcode, and stray spaces around names, city, e-mail or PO box are carried into fixed-width fields. The barcode should hold one clean byte per character.

There is a second problem. When a return's statement forms cannot be put in the barcode, the print note says nothing. The user should be told to print those forms and mail them with the return.

Right now the identity and address fields are copied straight from the T1 into the fixed-width record. That covers first and last name, the spouse's first name, city, e-mail, and the PO box and rural route inside streetText, and none of them are trimmed. The written line entries built in lineEntry are turned into bytes with toUtf8. So an "é" becomes two bytes. The fixed-data tests show the same thing: "Bél" gives "B\xc3\xa9l", and "Bé" cut to two columns loses its accent entirely ("B "). A reader that takes one byte per character sees the wrong characters. A field that looks full by character count is a different length in bytes.

The fix is to emit ISO 8859-1, one byte per character, everywhere barcode text is produced. I want a single shared conversion in a header of its own, used by lineEntry here and, probably, by the fixed-width padding, which the updated tests expect to pad and cut by characters. A plain toLatin1 won't do, because it turns anything outside Latin-1 into "?". The conversion has to fold characters before encoding:
- Œ/œ become OE/oe.
- Curly quotes become straight ones; « and » stay, since they are Latin-1.
- En dash, em dash, non-breaking hyphen and minus become "-".
- Ellipsis and the fi ligature are spelled out.
- Letters from other Latin alphabets lose their marks (Ł to L, ź to z).
- A letter typed with a separate combining accent is composed first, so E plus an acute accent becomes É.
- Line breaks and tabs become spaces.

Before filling the fields I trim the names, city, e-mail, PO box and rural route, so that leading spaces don't push real characters out of a fixed width. The PO box check now tests the trimmed text. That means a box that is only blanks no longer produces a stray part, and a blank rural route no longer produces a bare "RR ". The spouse's given name comes from a t1answers helper instead of spouseFirstName. I still need to confirm that this helper returns the name the filing document uses.

For the print note, this file already knows how many SFD statements a person has and how many blocks buildSfdBlocks produces. I'll add a count of statements left out. If there are no records, it is zero. Otherwise, if no block is built, or more blocks are built than kMaxSfdBlocks allows, every record counts as left out. condensedPrintNote in the print code can then use this count to word its note for one form or several. That note is checked only after the no-barcode reason, so it does not replace that message.

The tests should cover four things:
- Fixed items are cut and padded by characters in Latin-1: "Bél" becomes "B\xe9l ", and Œ splits correctly at a width cut.
- A table of character conversions: French letters are kept, and ligatures, quotes, dashes, foreign letters, combining marks, line breaks and tabs are folded as described.
- The printed PDF, rendered at 300 dpi and scanned, has exactly one real PDF417 symbol on each barcode page. Degenerate zero-area detections are ignored.
- The print note reports the statement forms that had to go on paper.